Numeric cells in our table grids still get cut off or elided by a pixel or two after columns are auto-fitted. The fitted width is too tight once the grid line and cell edge are taken into account. Digit-only columns such as amounts, dates and percentages should always show their full text.

In fitGridColumns I go through up to 1000 rows of each visible column. I look at cells whose displayed text matches the digits pattern. I take the largest sizeHintForIndex width among them, and widen the column if it is narrower than that. The trouble is that sizeHintForIndex reports the width the content wants. The column width, though, also has to hold the grid line, and the text gets slightly less than the column's width. So a column fitted to exactly the hint can still elide the last character.

I will add a small allowance to each measured hint. It is 2 pixels when showGrid() is true and 1 otherwise, so there is a spare pixel even without grid lines. I am adding it per index, not to the final maximum. The result is the same either way, but this keeps the allowance next to the measurement it corrects. Columns that are already wider stay untouched, because I still only ever widen. A test should check that a numeric column ends up at least its hint plus the allowance, with the grid shown and hidden, and that hidden columns are still skipped.